The start-up benchmark compares the application with a bare Qt Widgets window, but the two programs decide "first paint" differently and quit on different signals. Both should end at their first frame, detected and reported the same way, so the timing comparison is fair.

Today the bare baseline has its own QuitOnPaint filter. It is installed only on the top-level window and quits on the first Paint event the window gets. The application has a separate FirstPaintExit filter, installed app-wide, that quits on the first Paint event sent to any widget. These are two definitions of the end point. Neither reports anything on standard output, and the benchmark now expects a first-frame line it can time, then reads peak memory from the ended process's resource use. So I'm replacing both filters with one shared probe, platform::FirstFrameProbe, installed on the QApplication in each program. The application keeps its opt-in guard through FirstFrameProbe::requested() and keeps its window check. The baseline installs the probe unconditionally, because ending at the first frame is all it does.

Moving the baseline from a window filter to an app-wide filter is deliberate. It has to watch events exactly as the application does, or the yardstick is skewed. The baseline no longer needs QEvent. A test could check that each program prints one first-frame line and exits cleanly, which the benchmark's runOnce treats as a failure otherwise.